Mask buffers describe their sample type with a Core Video-style four-character pixel-format code, so any 32-bit value can be stored there. That forces a run-time refusal path for "unsupported mask pixel format" and a helper whose only job is to print the code. Our segmentation back ends only ever produce 8-bit or 32-bit float masks. The buffer description should only be able to express those two cases, so an unsupported format cannot be built at all.

Today MaskPixelBuffer carries a raw std::uint32_t pixelFormat, with constants kOneComponent8, kOneComponent32Float and kOneComponent16Half. packedMask checks for the 8-bit and 32-bit float codes and throws cgImageConversionFailed for anything else. It uses formatString to quote a printable code like 'L00h' or to fall back to lower-case hex. personCoverage treats any non-8-bit code as a trusted matte. The producers all set either the 8-bit or the float constant: the network output, subjectMask, personMatte and the OpenCV segment path. No producer uses half floats. I'm replacing the code with a two-value enum, MaskSampleFormat, with byte and float32 values. That is better than keeping the integer and adding validation, because the invalid state stops being representable. The unsupported-format throw and formatString become dead, so both go. The float case is documented as native byte order, and "no base address" becomes "no pixels" in the comment.

Every assignment of pixelFormat has to move to the new field. In the tests, the "half float" and "unprintable code" refusal cases and the FormatString test are deleted, since they test states that can no longer exist. The remaining tests should still pin down the dimension refusal, the empty-bytes refusal and its message, tight packing of padded float rows, and personCoverage. personCoverage should return 1.0 for a float buffer and 0.0 for an empty byte buffer.